Whether a key is accepted on a formula line can depend on what was last typed into a different box. The decimal-point, bar and "=" state carries over from the other line, so the same keys can build different lines. A saved document, loaded by replaying its keys, may then not come back as it was typed. Separately, a line near the table limits can accept an operator or opening that nothing may follow, and then it cannot be finished without Backspace. A line's meaning should depend only on its own keys, and every accepted line should stay finishable.

Paper_KeyPress reads t.DecimalInNumber, t.BarJustClosed and t.HasEquals as if they described the line being edited. They are single fields on the tables, though, and the last key that set them may have gone into another box. The per-line editing state in t.Edit[line] is kept for each line. These three flags are not, so a "." or "|" typed elsewhere changes which keys this line accepts. The same keys then make different lines depending on the order the boxes were visited. Replaying a saved line on load can refuse a symbol that was accepted when it was first typed.

The fix is to recompute the three flags from the current line's symbols at the start of every key press. The decimal flag already comes out of the re-scan in RescanLineState. I will move that loop into a helper, ScanLine, which takes the symbol cells, a length, a LineEditState and a decimal flag by reference. RescanLineState then becomes a thin wrapper around it. For the new RefreshLineFlags I run ScanLine on a scratch copy of t.Edit[line] and keep only its decimal result. I do not call RescanLineState itself, because that would overwrite the line's own state. That state is already kept per line, and I want to leave it as the keys on the line set it, not as a re-scan sets it.

The other two flags are simple. Bars open and close in turn, so the last bar closed a group when the count is even and greater than zero. HasEquals is true if any symbol is "=". I clamp the length to 0..kMaxSymbols so a bad FormulaLen cannot read past the cells.

A refused key has its own stale state. before.Restore(t) puts the line back, but the flags and scan state set while trying the key probably stay behind. I will call RescanLineState after the restore, so a refusal leaves the line's scan state and decimal flag as the restored symbols give them.

The second problem is room to finish. LineFits only checks that the translation fits and that the finished form can be typeset. It does not check whether the line can still be completed within kMaxSymbols, kMaxTokens and kFormulaCells. RoomToFinish counts what completion still needs. A trailing operator, "(", "^", "~" or an opening bar waits for an operand, which I count as one digit: one symbol, one token and one script character. A trailing "." also needs a digit, but that digit joins the number, so it adds no token. Each open group needs one closer: one per ParenDepth level, using max with 0 in case the depth is negative, plus one if a bar is open. I count only non-empty tokens. This runs only when mustShow is set, that is, for stored keys, which is where the guarantee matters.

Tests should type into one box with noise keys in another box between its keys, such as ".", "|", "1" and Backspace. The line's symbols should all be accepted again, and a complete line should keep its display and script. A document round trip should replay lines up to the table bounds and give the same symbols, display, script, incomplete flag and saved bytes. The per-line check should confirm that every accepted line can still be finished.